The host list model decides itself that the highlighted row is blue and bold, so a non-GUI model carries presentation. The model should only say which row is highlighted. The editor should keep drawing that row blue and bold, so the logic can be tested and reused without styling baked in.

Today THostListModel::data answers Qt::ForegroundRole with QColor(0, 0, 255) and Qt::FontRole with a bold QFont for the row whose address text equals FHighlight. That pulls QColor and QFont into the model. It is the same kind of colour knowledge being moved out of the mask chart rows and the bit roles. I want the model to expose a plain boolean under a custom HighlightRole. The styling then lives with the view, in a small subclass THostListItems in the host list view file. The subclass answers only the foreground and font roles, reads HighlightRole from the base, and passes every other role straight through. Unlit rows still get an empty QVariant.

The form has to build THostListItems and not the bare model. The view file switches its report list include from shell to common, matching the other moves. The model test drops QFont and checks HighlightRole true for row 10 and false elsewhere. Colour and bold checks probably belong in a view-side test.